Converting text to and from the workstation's OEM code page mishandles certain bytes. Qt's IBM code-page tables map the control bytes 1A, 1C and 7F to PC graphics characters rather than leaving them as control bytes. When a character has no place in the page, the encoder writes 7F. The workstation's own conversion keeps ASCII and control bytes unchanged and writes "?" for a missing character. Peer messages and other OEM text need toOem and fromOem to behave the same way, so that text round-trips and matches what other workstations produce.

Today toOem hands the whole string to encode with the OEM code-page name, and fromOem hands the bytes to decode. Both rely entirely on QStringEncoder and QStringDecoder in stateless mode. The IBM tables behind those converters treat 1A, 1C and 7F as PC graphics instead of control bytes. For a character the page lacks, the encoder puts 7F rather than "?". Every OEM page shares ASCII and the control range with every ANSI page, so those bytes should be fixed points. The workstation's native conversion treats them that way and uses "?" as the substitute.

I want to stop trusting the converter for anything below 0x80. On the encoding side, I split the text into runs that are all ASCII or all non-ASCII. An ASCII run goes straight through toLatin1, which keeps the control characters as they are. A non-ASCII run goes to the converter. If the whole run encodes with no error and a non-empty result, I keep that result. If not, I fall back to encoding one character at a time, keeping a surrogate pair together, and put a single "?" for each one that fails. A per-character check for everything would also work, but the run approach keeps the common case to one converter call. I could patch the three bad bytes after encoding, but that cannot tell a real 7F from a missing character. That is why ASCII never reaches the encoder at all.

Decoding is the reverse. I decode the bytes normally. Then, only when the output length equals the byte count (the single-byte case, where position i maps to byte i), I overwrite every position whose byte is below 0x80 with that byte as a Latin-1 character. If the lengths differ, for example with a multi-byte OEM page, the index mapping breaks down and I return the converter's result unchanged rather than guessing. Edge cases I need to handle: empty input, a high surrogate at the very end of a run (treated as length 1), and an empty encoder result, which I treat as failure. This probably only matters if empty runs can occur, and the run loop never produces any.

Tests should pin down several things. Bytes 1A, 1C and 7F must round-trip through toOem and fromOem unchanged. A character outside the page must become "?" and not 7F. A mixed string with ASCII, in-page accented letters and an unmappable character must encode to exactly the expected bytes. A string containing "¤" should also be checked, since the peer messages use it, and its result depends on the page. Whatever calls ansiToOem and the peer network probably relies on this behaviour and still needs a look.